The vendor identifier is the same for every account on a machine, so two users of one machine get the same id. Each account should get its own stable identifier that still hides the machine id. A server also needs to compute the identifier for another local account, not only the account it runs as.

Today vendorIdentifier() asks sd_id128_get_machine_app_specific for an id keyed on the machine id and the fixed kApplicationId. So it varies by machine and by application but never by account. I want the account's uid mixed in. The simplest place is the application id. I can hash kApplicationId together with the uid's decimal text using SHA-256 through GChecksum, take the first 16 bytes, and pass that to the existing systemd call. That keeps the machine-id hiding systemd already does and avoids hand-rolling HMAC over /etc/machine-id. The no-argument form then delegates to getuid(). I add an overload taking uid_t, which the header needs sys/types.h for, so that a caller with a peer uid can derive that account's id. Probably that caller uses the new tcpPeerOwner(local, peer).

Once the overload exists, code that passes platform::vendorIdentifier as a function value becomes ambiguous. DeviceInfoManager's default has to wrap it in a lambda. A test should check that the no-argument result equals the result for getuid(). For several uids (0, 1, 1000, 1001, 65534) it should check that each result is upper-case UUID text, repeats the same on a second call, and differs from the others. The test skips when there is no machine id.